The batch tool's ship command can be refused after it has already set marks on the sheets it intends to ship. One example is an institution code that cannot form a shipment file name, such as one containing a slash. In that case the refused shipment must leave every sheet's mark, and every file in the data directory, exactly as it was. Today that is not guaranteed, and no test pins it down.

The ship command sets marks on the sheets in HLapa.dbf itself, and it can still refuse after doing so. The institution code from Part.dbf is one such case, because it has to name a shipment file. If those mark changes are not part of the same unit as the rest of the shipment, a refusal leaves half-marked sheets behind. A later ship would then misread which sheets were already sent. What I want is for the marks the command sets to travel inside the shipment's unit, so a refusal at any point rolls them back along with everything else. I still need to look at where the marks are written relative to the point where the institution code is validated, and make the refusal happen before the unit commits.

The test forces the refusal by rewriting INTKOD in the first Part.dbf record to "47/1". It does this through DbfFile directly: it opens the file, copies the raw record, encodes the new value and writes it back. That is why the test includes db/DbfFile.h. After that it snapshots the directory's files and the HLapa rows and runs "ship 2026.04 --yes". It expects exit code 1, an error that mentions "intézménykód", HLapa rows identical to before, and no changed paths. Comparing the rows separately from the byte comparison makes a failure say plainly that the marks moved.